The month-run step that sends every invoice to KSeF is slow and does too much at once. Grouping the run's invoices by issuing company and checking after each status round whether every invoice has its KSeF number both cost one database read per invoice. The step also fetches each invoice's UPO receipt, so the benchmark's single send/status/UPO time hides how much is the receipts. Split receipt fetching into a separate step that callers run explicitly, still one authentication per receipt as the document menu does, so send-and-status and receipts can be timed and reported apart.

Right now `byCompany` walks the invoice list and runs `select FV_PODMIOT from Fv where FV_INDEX=:p1` through `GetQueryValueAsInteger` once per invoice. Inside the status loop of `MonthSendInvoicesToKsef`, every round runs `std::all_of` over the package's documents and calls `numbered('F', fv)` for each one, which is probably another query per invoice. On a month-sized run, that is many round trips for two questions that one read each can answer. The same function then goes through each company again, calls `KsefInit`, and fetches a UPO per invoice, adding to `r.problems` as "UPO %1: %2" on failure. So the receipts fall inside whatever time the caller measures for the send.

For grouping, I take the smallest and largest index in the list with `std::minmax_element`. I read `FV_INDEX, FV_PODMIOT` from `Fv` over that range in one query and put the results in a `QHash`. Then I place each invoice under `company.value(fv)`. The range can bring back invoices outside the run, but the lookup only uses the run's own indexes, so extra rows do no harm. An index with no `Fv` row falls into company 0 through the hash default. That is probably what the single-value read gave before, but I should check. For the status check I do the same kind of range read on `FvKsef` with the condition `length(trim(FV_KSEF_NRKSEF))>15`. I count the rows whose id is in a `QSet` of the wanted invoices, and the loop stops when that count equals `docs.size()`. Two things need a look. First, the length test should match what `numbered` checks. Second, if one invoice can have more than one numbered `FvKsef` row, it would be counted twice and the loop could end early. An empty list returns at once and runs no query.

I am not batching the UPO requests, or folding them into the send sessions, because the point is to measure them the way the office experiences them: one authentication per receipt, as the document menu does it. So I move that loop unchanged into its own `MonthFetchUpos(invoices, result)`. It regroups by company and adds files and problems to the same `TMonthKsefResult`. The `KsefBatchWaits() = waits` restore and `return r` stay at the end of the send function, which now ends once statuses and the offline checks are done.

The header comment for step 2 now promises numbers only, next to a declaration of the receipt step. The benchmark times the two parts separately. It prints `ksef_send_and_status_s`, `ksef_receipts`, and `ksef_upo_s`, and reports the cycle both with and without the receipts. In the month test, `ksef` can no longer be `const`, because the test calls the receipt step on it afterwards.

The month test should still find no problems, two offline invoices, two packages (one per company), and one receipt per invoice that names it, now with the receipts fetched in their own step. Those checks cover both the one-read grouping and the one-read status check.